In the build run code, a few spots are harder to follow than they need to be. A long output line is shown cut by having the output routine call itself again. The list of files changed during the build cleans each path twice. This should be tidied with no change in behaviour.

In outputsWritten, a leaf input written after startedNs goes into changedMeanwhile. QDir::cleanPath(file) is computed once for the contains check and again for the append. I compute the cleaned path once in an if-initialiser and use it for both. That keeps the single-entry rule and makes the two uses plainly the same string. showOutputLine currently handles a line longer than maxShownLineChars by calling itself with the cut text and adding the cut-off length to moreBytes. The nested call then takes the normal path, because the cut line is no longer too long. The recursion is hard to read.

Instead I take rawLine.left(maxShownLineChars) as the working line and add the difference in length to moreBytes. For a short line, left returns the whole string and the difference is zero, so nothing changes. Changing moreBytes in place assumes it is passed by value, which I should confirm in the signature. Tests should pin three things: an overlong line is still shown cut and counted with the extra bytes; short lines are unaffected; a file changed mid-run is listed once, by its cleaned path.